GzFileStream and CatalogFile each manage what they own by hand. GzFileStream keeps a raw zlib handle and closes it in a hand-written destructor, so the compiler still generates a copy that would share the handle and close it twice. CatalogFile has a destructor that only calls Release(). The gzip stream should own its handle so that it is closed exactly once, whether through Close() or when the object dies, with copying ruled out. Behaviour of Open, Close, Read and ReadAll must stay as it is. The gzip stream test should cover only the stream.

Right now GzFileStream stores a raw `file` from gzopen. Open assigns it once the size check passes and reports success by comparing it with nullptr. Close calls gzclose, nulls the member and returns whether the result was Z_OK. The destructor calls Close when IsOpen() is true. Because there is a user-declared destructor but no user-declared copy operations, the implicit copy constructor is still generated. A copy would share the handle, and both objects would later gzclose it. Moving ownership into a unique_ptr member `file_` whose deleter calls gzclose fixes this at the type level. The class becomes move-only, and the hand-written destructor is no longer needed. The header has to declare `file_` with that deleter and make IsOpen() test it. I still need to write and check that header part.

Close has to keep reporting the zlib result, which a deleter cannot do, because it discards its return value. So I release the pointer before closing: `gzclose(file_.release()) == Z_OK`. Ownership leaves the member first, so the deleter cannot run a second time, and IsOpen() is false afterwards, just as before. The early return of false when nothing is open stays. Open now reports IsOpen(), which means the same thing as the old nullptr check. A null return from gzopen leaves `file_` empty, and unique_ptr does not call its deleter on null. Every other zlib call in Read and ReadAll only needs `file_.get()`. Their logic stays the same: the gztell start, the counting pass, the gzerror check, the gzseek back, and the second pass.

CatalogFile's destructor only calls Release(), which begins by resetting `buffer_`. If everything Release touches is an owning member, probably unique_ptr-like, the implicit destructor does the same job, so I drop the hand-written one. I still need to check that Release does nothing beyond resetting its members before relying on that.

The GzStreamReadsWhatWasWritten test also reads the file through CatalogFile::ReadLines at the end. That mixes two classes in a test named for the stream, so I take that tail off and let the test end on Close() returning true and IsOpen() going false. Tests should pin down these points: a second Close returns false, Read on a closed stream returns 0, and a stream destroyed while still open compiles and closes cleanly. If possible, a static_assert should confirm that GzFileStream is not copy-constructible but is move-constructible.